The table-driven test `each_kind_of_kill_scores_under_its_rule` is hard to read. Each row spells out `DEFAULT_GAMEPLAY_VERSION` or `1820` and carries a long description string, so the lines run very wide. The named struct and the separate `game` constant add clutter. Please compact the table so that one row fits on a screen and the columns line up. It must keep exactly the same cases and expected scores. When a check fails, the message still has to say which case and which team failed, so the test stays useful when debugging the scoring rules.

The test builds a table of fifteen planted blows across the attrition, assassination and hunting rules. Each case runs under the current gameplay version or the earlier version 1820. For each case it starts a three-team game with `start(3, c.scoring)` and sets the version. It allies team 0 with team 1 and gives unit types 0 to 2 to players 0 to 2. It then calls `adjust_damage_statistics_for_unit_type` with 40 damage, ticks, and checks every team's score. A named struct `planted` holds a `what` string, the rule, the version, aggressor and target, three flags and the expected scores. `SCOPED_TRACE(c.what)` labels any failure. The trouble is only the form: every row repeats the rule name in prose and the full version, and four hunting rows the `game` alias for type 3. That makes lines far longer than the data they carry.

I plan to make the row type an anonymous struct declared inline with the array. I'll name its fields tightly: `from`, `to`, `died`, `target`, `game`. I'll add two local constants, `now` for `DEFAULT_GAMEPLAY_VERSION` and `before` for 1820, so the version column reads at a glance. The description strings become short trailing comments. The rule name already appears in the first column, so each comment only needs the distinguishing phrase, such as "friendly fire" or "only hurt". The rows for the earlier rules need no comment, because `before` says it. The `game` constant goes away and the hunting rows write 3 directly. The header comment will say once that type 3 is nobody's game, and that every blow is 40 damage and `died` means it kills.

I could keep `SCOPED_TRACE` with a shortened string column. But that keeps a column of prose in every row, which is what makes the table wide. Instead I'll identify the failing case by its index. I compute it as `&c - cases` inside the range-for and stream it into the `EXPECT_EQ` message together with the team. The comments next to each row then map the index back to a meaning. The row order therefore matters for reading failures, and I keep it exactly as it is.

The call has to stay equivalent. The old code passed `c.ambient` in two positions and a literal `true` between them. The new call passes `c.game` in those same two positions with the same `true`. The `died` and target flags keep their positions. I need to check every row field by field against the old one: same rule, same version, same aggressor and victim (including `NONE`), same three flags, same expected scores. Mistyping a flag in a compacted row would silently change what is tested. The expected values stay as they are: 40 for attrition damage to an enemy or a kill, 1 for an assassination target killed or game hunted, 0 elsewhere.

Nothing outside this test should need to change. The fixture helpers (`start`, `ally_with_team`, `set_unit_statistics_type`, `tick`, `get_team_data`) are used exactly as before. The loop body keeps its setup order, so the reset between cases still depends on `start` as it does now.

The test keeps pinning the same behaviour under the current rules. Attrition scores damage to enemies but not friendly fire or ownerless blows. Assassination scores only a killed netgame target that is not an ally's. Hunting scores only game killed by a player. Under version 1820, none of these score anything. The only change is in how the table is written and how a failure is labelled.